Today the configuration panel sends a new device identity without asking anything first. Once the device takes it, it stops answering at the address the program still uses, so the program loses contact with it. Sending a new identity should need the operator's confirmation. After a successful send, the program should offer to switch to the new identity. The panel also needs a way to read the device's values again without closing and reopening it.

This header holds the text numbers the program uses. Each one has its own named constant, and each is listed again, in the same order, in TEXTOS_USADOS. The comment says the list is ascending, so a number listed twice does not compile. The last entry today is TXT_FILTRO_TEXTO at 719. I need six new texts: a title for the identity question, the warning about what sending it does, the offer to follow the device after "Identity Ok", the "Use" and "Keep" button words, and the label for a Read again button. They take 720 through 725 and go at the end of the array. Other numbers already exist for Send and Cancel, so I reuse them rather than add duplicates.

English fallbacks for five of the new texts are added to textos_basicos. I don't see one for TXT_VOLVER_A_LEER there, so its text source still needs a look. The callback only asks when the identity actually changes. Sending the current one does not ask. Cancel is the default answer to the confirmation, and Keep leaves both MAIN_ID and identidad as they were. Tests should pin down that a cancelled change sends nothing, that Use moves both values, and that Read again clears stale readings before reading.